When a command arrives while a field holds an entry it refuses, the outcome is unclear. The entry might be "-5" or "abc" in the setup time, or "31.02.2027" as an end date. The command might be save, save as, PDF export, copy results, calculate, remember as baseline, new, open, or closing the window. None of these may let the refused text reach a file, the clipboard, the calculation or the baseline. None may mark the document as changed.

Unsaved work also needs protecting without a file. Closing, "Neu" or "Öffnen" after the start figures were changed should ask whether to save. Untouched start figures, or a freshly opened file, should not trigger that question.

Right now the window only asks about unsaved changes when a file is in play. The existing test says "Without a file in play, nothing is asked": it types 210 into the setup time, quits, and expects no question. So someone can change the start figures, press Ctrl+N or close the window, and lose the work without a word. I also cannot find anything that pins down what happens to a half-typed refused entry when a menu shortcut fires. The balloon for a refused entry probably shows up only on Return or focus loss. A shortcut fired from inside the field probably runs its handler against whatever state the model happens to be in.

My approach is to make every command first finish the field that is being edited, the same way Return would. The form gets an EingabeBeenden that walks up from focusWidget() to the first TLabeledEdit, TDateEdit or TTimeEdit and calls Abschliessen on it. The focus walk matters because the date and time editors keep focus in their inner line edit. The Verbinden helper in TFormAktionen then calls it inside Geschuetzt before the handler runs. I prefer this to refusing the command or quietly ignoring the open text. It follows a rule the user already knows: the last accepted text comes back with its balloon, and the command works on the accepted figures.

Copy and PDF export should also evaluate first, as F9 does, and produce nothing after a failed check. Otherwise new entries could stand beside old results. "Als Vergleich merken" has to refuse an evaluation that failed a check. To do that, the form records the code of the shown evaluation, and StartzahlenZeigen resets it to 0.

Asking without a file means the document must count as unchanged once the constructor has shown the start figures. So I call Dokument().Unveraendert() after FormCreate. The same applies to an opened file: its evaluation derives the delivered quantity from the good quantity, 23840 here. That derived value must not set the mark or cause a question.

Closing via Fenster->close() bypasses the action, so the close path probably needs the same finishing step. The test expects the balloon there too. Other tests now meet a question where there was none before. The tests in this file, the PDF dialog test, the program-start test and the monkey's shutdown all need a Frage hook answering Verwerfen. The monkey must also accept the new baseline refusal message.

The tests should pin the following down. A data-driven offeneEingabe covers each command against the three refused texts ("-5", "abc", "31.02.2027"). It first opens a file with figures for 900 and points the dialog answer at a new target. For every command it checks that a visible TEingabeHinweis belongs to the target field, and that no message and no question appeared. The opened file must still read back unchanged. For Ctrl+N and Ctrl+O, the order time must become 960 or 800 respectively. For all other commands:
- the field text returns to its previous value,
- Ruestzeit stays 200 and Endezeitpunkt stays that of the file,
- save as writes the accepted figures,
- the clipboard contains "Rüstzeiten\t200\tmin".

geoeffnetUnveraendert checks that calculating an opened file keeps the title clean and that Ctrl+N asks nothing. schliessenOhneDatei becomes data-driven: 210 asks "Änderungen an „Unbenannt“ speichern?", and 200 asks nothing.